The options of "ostrel http" are defined only inside the command's handler. Shell completions and the manual page's check therefore cannot see them without keeping a second, hand-written list, and that list drifts whenever an option is added or renamed. There should be one place that defines these options, so completions and the manual check always match what the command actually accepts.

Right now cmdHTTP builds its FlagSet and registers name, temp, host, host-header, auth and verbose inline, keeping references to the bound values. The only way to learn those options is to run the handler. Completion generation and the manual page's check would have to duplicate the names, help texts and defaults. I want the definitions pulled into a function that takes a FlagSet and registers them. The handler, the new completion command and the manual check can all call it on their own FlagSet, and then FlagSet::describe lists name, usage, default and whether each option is a switch.

The function returns a struct of references, and the handler destructures it. That way the handler's local names and later use stay as they are, and parsing still goes through the same FlagSet. I prefer this to exposing a static table of option specs, because a table would need its own binding step and its own mirror of the FlagSet API. The references point into storage owned by the FlagSet, so the FlagSet must outlive the returned struct, which holds in cmdHTTP. The header needs to include the flags header now. A test should check that describe on a FlagSet populated this way reports every http option with the right defaults and switch bits, and that parsing still sets the bound values.